The records page of the database wizard is a bare group box. The wizard has to fill its grids, column titles, separator and key hint from outside, and read the records back out again. The page should load and store its own part of the wizard session, just as the sibling pages should. That way the wizard stops knowing each page's internals.

Right now RecordsPage derives from QGroupBox and lays out the grids of the task types, the heading lines, the separator line and the key hint. The wizard reaches in to set the column titles and texts. That knowledge depends on the task type, the database kind, the income kind and the money and time units. It belongs next to the page. The sale, sub-list, kind-counts and kind-grids pages are getting the same treatment, so I'm rebasing RecordsPage onto a common DatabaseWizardPage. It will override load, store, firstFocus and focusField against DatabaseWizardSession. I'm choosing this over adding more setter helpers, which would keep the wizard coupled to each page.

In load I build the titles per type. Types 3, 4 and 7 get their own sets, and the default covers the rest. The separator is hidden for type 3. The key hint shows only when the session is not view-only and writeMainFile is set. In view mode load calls viewOnly. store reads the grid back. focusField moves the focus to the cell a failure names. Tests should pin down the titles for each type and kind, the separator visibility, and the key hint in view mode.